When the XML writer saves over an existing file, the previous contents are lost. Callers want a way to keep the file being replaced under a backup name, so that one earlier version survives each save. Saving should still leave the target untouched when writing fails.

Today XmlWriter writes into a temporary file. Close flushes it, fsyncs and closes it, then renames it over Path. If anything failed, it removes the temporary instead, so the target is unchanged. Nothing keeps the old target. I want a backup path the caller can set. Just before the rename, and only when nothing has failed, the current target becomes the backup. I would rather hard-link the target to the backup name than rename it away. With a link, the target stays in place until the new version is renamed over it, so there is no moment with no file at Path. Where linking fails, probably across filesystems or where links are unsupported, I fall back to copying in chunks. If the copy fails partway, I remove the partial backup. When the target does not exist yet, I skip the backup. Any old backup gets removed first so the link can succeed.

The test should save twice over an existing file, because a single save could pass by accident. After two saves it should pin down that the target holds the newest element and the backup holds the previous save, not the original content.